Two WebSocket test servers each carry their own copy of the server-side handshake code. That code pulls the Sec-WebSocket-Key out of the upgrade request, computes the accept value and builds the 101 Switching Protocols reply. The copies can drift apart. Any fix or tweak has to be made twice, and new scripted test servers would copy it a third time. Every test server should answer the upgrade through one shared piece of handshake code.

Today ScriptedServer reads the request one byte at a time until the header block ends. StalledServer in the other test file reads it in chunks. After reading, both do the same thing. They look for the key under both "Sec-WebSocket-Key: " and the lower-case spelling, cut the value off at the next CRLF, and append the fixed GUID. They then SHA1 the result, base64 it with EVP_EncodeBlock, and build the 101 response ending in a blank line. The only difference is what happens next. ScriptedServer writes the answer and checks the byte count. StalledServer appends a text frame to the answer before writing.

I'll put the handshake in a shared test-support header, ws_handshake.h, as qx::testing::WebSocketUpgradeAnswer, which takes the raw request and returns the response string. Reading the socket and writing or extending the answer stay with each caller, because those parts really do differ. The helper must keep both header spellings and the same response format. These files' SHA and EVP includes may become unused, and the test build probably needs the support directory and OpenSSL linked. A direct test should check the accept value for a known key.